When the TCP connection in ConnexionHttps::ouvrir() succeeds or fails right away, its handler can run before the TLS socket that ouvrir() sets up afterwards exists. Signals from a socket that has since been replaced can also be acted on. Connection outcomes should be handled only once setup is complete, and only for the current socket.

Today ouvrir() creates m_tcp, connects QTcpSocket::connected straight to connexionEtablie and errorOccurred to a lambda calling erreur(tcp), then calls connectToHost. When the connection is encrypted, it goes on to set up the TLS side. These are direct connections. If connectToHost emits connected or errorOccurred synchronously, for example on an immediate refusal or a local connection, the handler runs inside connectToHost, before the rest of ouvrir() has built the TLS socket. Also, nothing checks whether the emitting socket is still m_tcp, so a stale socket's signal could act on the new connection.

I am making both connections Qt::QueuedConnection so the handlers only run after ouvrir() returns to the event loop. Each lambda captures tcp and compares it with m_tcp before doing anything. A queued event from a replaced socket is therefore dropped, which also covers a reopen that happens between emission and delivery. Tests should pin down two things: an immediate failure is reported once, after setup; and a socket replaced before its signals arrive triggers neither handler.